The workspace watcher only learns about changes by re-fingerprinting every entity folder on each poll. It should react to kernel events and refresh just the one folder or file that changed. The result must still match what a full fingerprint would record, so the change diffs stay correct.

Right now the header offers only `fingerprint_entity_folders`, which walks every entity folder under root. The per-folder step is a file-local `add_folder` inside an anonymous namespace. An event-driven watcher that hears about "people/x.md" or a recreated folder should not pay for a full walk. It needs to re-list a single folder, or ask what hash a single file would carry. I will make the existing folder routine public under a clearer name instead of copying it, so the full walk and the partial update share one code path and cannot drift apart.

The file query is the delicate part. It must agree with what a listing would produce. It returns nothing when:
- the name is empty or starts with ".";
- the entry is a directory;
- the stat reports not-found;
- the stat fails with ELOOP or EXDEV, meaning the parent is no plain folder below root, which a listing would not enter either.

Any other stat failure still yields a value, a hash of the joined path, so the file is not silently dropped. Success yields `file_metadata_hash` of the stat. The header needs `<optional>`.

Tests should pin down that, for an ordinary file, the query's value equals that file's entry in a full fingerprint. They should also cover the none cases: dotfiles, directories, missing files, and files under a linked folder.